When a configuration is imported and one of the five slot files cannot be written (for example because the disk is full), the import still carries on. The library is left half-updated while the write failure goes unnoticed. Instead, the import should report failure and leave the slots and the profile name list as they were.

Right now importConfiguration replaces m_set with the imported set. It then loops over the slots, giving each one a usable name, writing it with writeSlotFile and adding that name to m_names if it is new. writeSlotFile's result is thrown away. A write that fails partway through the loop therefore leaves m_set holding imported profiles that were never saved. m_names may also hold names from earlier slots, and the caller is still told the import went through. Since the slot files are what a restart or a Cancel reloads, memory and disk no longer agree.

I will copy m_set and m_names before the assignment. On the first failed write I restore both copies and return Result::Failed, which the function already returns for Unreadable. Slot files written before the failure stay on disk. Whether those should be removed probably needs a look, but restoring the in-memory state is the minimum. I should also check that writeSlotFile actually returns a bool. A test should make a slot write fail and then check that the result is Failed and that the set and names are unchanged.